When a QTC group carries on across several consecutive recordings, the system tracks how many of its lines are still missing by looking only at the previous recording's last block. As a result, a third recording in a chain thinks the whole count is still outstanding. It can then accept fragments with more lines than the group really has left. It also keeps offering a group that is already complete. The expected-line tally should carry through the whole chain, and a fragment longer than what remains should not be treated as that group's rest.

Today `open_group_at_end` finds the block that ends last in the audio. It calls the group open when that block has a numeric group without '?', has a count, and holds fewer entries than the count. It returns only the group and the count. `continuation_twins` then accepts any candidate whose text parses to at least two lines. A recording that continued a group shows only a partial block of that group. Compared with the full count, the group looks open again, even when lines heard in an earlier recording already complete it. Nothing limits the fragment length either.

My fix is to give `OpenGroup` a `remaining` field and let `open_group_at_end` take the open group the recording itself continued. When that group has the same group and count, remaining starts from its `remaining`; otherwise it starts from the count. Remaining is that start minus the entries heard, and nothing is open if the result is zero or less. In `continuation_twins` I reject fragments that yield more lines than `remaining`. Such fragments are probably another group. The caller in `continue_open_groups` has to record, per recording, which open group it continued. It stores this only after the reselection succeeds, and passes it along for the next pair.

Tests should pin down several cases. A fresh group gives remaining as the count minus the entries heard. A continued group subtracts both recordings' lines. A matching continuation that reaches its count gives no open group. A different group number falls back to the full count. A fragment with one line too many yields no blocks.